On Windows, qalvoren-check misbehaves. File names with non-ASCII characters in the arguments arrive garbled and cannot be opened. A name like /foo is taken for an option. Input and output go through text-mode translation. UTF-8 messages show as mojibake on a console set to another code page, such as 936. It should behave as it does on POSIX.

Today main hands argv straight to CLI11's app.parse. On Windows, argv is in the ANSI code page, so non-ASCII paths are already mangled before parsing. CLI11 also accepts /name as a Windows-style option, so a file path such as /data/x would be misread. The input opener calls ::open with O_CLOEXEC. That is POSIX-only and takes narrow names. The standard streams stay in text mode, which alters bytes, and the console code page is left as it is.

I'll put the OS-specific work behind a small platform interface, with POSIX and Windows implementations. That seems better than scattering #ifdefs through main and check_command. On Windows, arguments come from CommandLineToArgvW converted to UTF-8. I rebuild a pointer vector for app.parse, falling back to argv if CommandLineToArgvW fails. I'll turn off allow_windows_style_options everywhere. PrepareStandardStreams runs first. It sets binary mode and switches the console to UTF-8 only when stdout or stderr is a console, then restores the code page at exit. OpenForReading reports directories explicitly, since otherwise they fail with EACCES. Tests should pin down that a file named /x is read as a file, and that non-ASCII paths open.